Many places build a new script string by hand: they allocate the concrete string implementation, assign text to it, and hand it out. The steps and the starting reference count differ from site to site. I want one shared way to produce new text objects, so that every caller gets the same ownership behaviour and no longer depends on the concrete string class.

In this file, AddressText formats the pointer into a buffer, does new IScriptStringImpl, calls Assign, and returns the result. NewEmptyScriptString does a bare new IScriptStringImpl. The object bases use that for GetMemberVar and GetMemberFunction. The exception getters and ToString, the compile helper and a node evaluator repeat the same pattern. The callers expect text results with count 0, so the caller takes the first reference, and only the raw new happens to give that. I'll route everything through a single NewTextObject(const char*) in the conversions module. It holds the new object while assigning and then returns it at count zero. A null or empty text gives an empty string. With that in place, NewEmptyScriptString and the include of the string implementation header can go. The bases call NewTextObject(nullptr) instead.

The RefCount accessors exist only so tests can peek at the count. I'll drop them and have the tests use a support helper, RefCountOf. Tests should check that ToString, GetMemberVar and the exception description still come back with count 0 and give the right text, including the empty case.